Downloads split into byte ranges over several connections are only exercised on plain direct HTTP. The same cases (files just under and at the size limit, a single allowed connection, an extra connection answered 200 or with another tag, a wrong content-range, 503, a broken range, a file changing mid-download) also need to hold through the user's configured proxy and over HTTPS. The range log is also wordy and explains faults differently from resume, so the same fault reads two ways. It should be short, uniform, and use the same reasons.

Today the range engine closes each connection with a long phrase from its end-text table, such as "its range is in", "the connection broke" or "the server is busy". `JudgeRangeAnswer` builds its own reasons: "a 200 answer: the file changed", "another validator: the file changed", and a private `PartFault`. That helper duplicates what the resume side's `RangeFault` already checks, but its wording differs. The opened line for connection 0 carries a ": the first answer" tail. The direct tests match these exact phrases, so any rewording or any new road inherits them.

I want one vocabulary. The end texts become single words: "done", "broken", "not connected", "busy", "refused", "changed", "write failed", "stopped". The reason follows after a comma, giving ": busy, 503", ": changed, a 200 answer", ": changed, the etag changed" and ": refused, content-range does not start at the byte asked for". To get there, I make `ValidatorChange` and `RangeFault` shared instead of static, and I widen `RangeFault` to take first, last and total. Resume then calls it with kept, total−1, total, and ranges call it with their own bounds. `PartFault` goes away. I prefer this over leaving ranges with their own checker, because two checkers drift apart. One behaviour shifts: a range that starts right but ends wrong now reports the end fault separately. The opened line drops its tail and ends at the last byte. The restart message shortens to "the file changed: starting over on one connection".

The Winsock road's private `ReceiveBody` also moves out as a receive helper that takes a range road and connection. That lets the proxy and TLS roads take the same non-range path with the same "data download error" logging. `BuildRangeHeaders` should leave an empty string when the headers do not fit, so a caller never sends half a header block. Other roads probably still need a look to make sure they call the shared helpers and log the shared format.

The tests keep the same case table and per-case expectations: the count of extra connections, connection i opened at share·i, connection 0 covering 0 to share−1, "done" seen on the plain shape, and only one whole-file request after a change. I add two runs of that table. One sets the user's proxy settings to direct plus proxy pointing at the local TLS proxy port and runs the proxy road. The other runs the TLS road. The substrings must match every road's log, so each road has to produce identical wording.